The dry-run test only covers a few setups: a fresh target, a reinstallation, a missing server file, a database in use and a denied fonts key. It never checks what happens when something is in the way: a file where the installation needs a folder, a folder where it needs a file, or a medium whose SHA256SUMS cannot be read. For each of these, the dry run must still print exactly what the real run prints, end with the same exit code, and change nothing. A real run that stops before printing anything must also leave the computer untouched.

The table-driven test in DryRunTest prepares the doubles for each case: an existing installation, a removed medium file, a held database or a denied fonts key. It then runs once dry and once for real. It checks that the exit codes agree and match the expected one, and that the dry output equals the real output line for line. It also counts the programs the real run starts and the font lines it prints. What it does not exercise is an obstacle in the file system, and those are the paths where a dry run most easily drifts from the real one. The dry run only predicts creating a folder or writing a file. The real run actually trips over the file sitting there.

I add one more field to Case, a path that is in the way. A trailing backslash means "a folder where a file is expected". Without it, the path means "a file where a folder is expected". This keeps the table compact. For the folder form, I remove any file under that name and create the folders with engine::ForceFolders, which needs the FileOperations header. For the file form, I remove whatever tree is there, force the parent folders and write a few bytes under the name. The same mechanism covers the broken manifest: writing junk over E:\SETUP\SHA256SUMS makes the manifest malformed, and that run should fail without starting anything.

The cases walk the target layout: the target folder itself, Settings, DTAfb, udf, intl, Usbprep and backup as files, then the database, the settings file, lastnum.dta and one font as folders. Each gets its own exit code, number of starts and number of font lines. Some end early, some fail, and some complete with less done. With a font blocked, one font line instead of two is expected. With Usbprep blocked on a reinstallation, the run completes with one start. Some cases use a fresh target and some a reinstallation, because the state of an existing installation changes which step meets the obstacle first.

There are two checks that need care. First, counting starts. The process double records every attempt to start a program, including ones that fail because the executable is not there. That is probably what happens when Usbprep is a file. Such an attempt is not a started program, and the real run's output will not claim one. So when I list starts I skip entries whose error is not os::error::kSuccess, and the count stays honest.

Second, a real run that prints nothing at all, such as one that refuses the target before its first line. Comparing outputs then proves little, since both are empty. For that situation I add an assertion that Computer() still equals the snapshot taken before the runs. A run that ends before its first line must write nothing, not even a half-created folder.

The manifest parser is being tightened at the same time: device names, invalid characters, trailing empty lines and normalised paths. The malformed-manifest case only needs the junk file to be rejected, not a specific message, so it does not depend on those details. The expected codes and counts will probably need adjusting if the engine's order of steps differs from what I assume. The test's job is to pin down that dry and real runs agree, whatever the outcome is.